The ResonancePeak test that checks designs made on another thread are never torn is unreliable. Its designer thread spins freely and can starve the audio side. Design updates should instead land while blocks are being processed, so the test runs steadily and exercises real contention.

In DesignsFromAnotherThreadAreNeverTorn, the designer thread loops as fast as it can while running is true. Each pass alternates setFrequency between 9000 and 100 and calls updateCoefficients. Meanwhile the main thread processes blocks, checks that the applied coefficients equal either the low or the high design, and counts changes. Nothing paces the designer, so it can hog the shared state or the CPU. The reader may then make little progress, and the rate of interleaving depends on the scheduler rather than on the test.

I'll pace the designer against the audio side with an atomic blocksDone counter. The main thread bumps it after each block's checks. The designer remembers the last value it saw and yields until the counter moves, then writes one new design. I'm choosing this over a fixed sleep because a sleep adds timing assumptions. This way there is at most one new design per block, and writes still race with block processing. The wait loop also checks running, so when running goes false the designer exits and join does not hang. The tearing assertion and the change counting stay as they are.